Opening a model sometimes fails silently, or shows two error boxes for a single failure, and a file with a degenerate vertex count can divide by zero in the progress bar. Every failed open, from any entry path, should tell the user exactly once and leave the progress bar reset.

Today, OpenModelFile returns 0 without a word when no reader matches the extension, and most readers fail quietly through MeshIf. OpenObj is the one reader that calls ReportFileDataMismatch itself. Some readers probably raise their own box with a reason, so adding a generic report at the call site would show two boxes for one failure. I want the header to expose a running count of shown message boxes. ShowMessageBox bumps it, and the open command compares the count before and after to report only when nothing has spoken yet. A bool flag would also work, but it would need resetting everywhere. A plain count costs nothing. OpenObj can then drop its own report, and the failure path also ends the progress bar.

UpdateProgressBar divides by total. A four-vertex file's "count - 4" gives zero, so it should return early when total is not positive, NaN included, and clamp the fraction to 0..1. I am documenting that in the header. Tests should cover one box per failed open, with or without the reader speaking, and no update when total is zero or NaN.